When error messages are scrubbed of credentials, the user's password is masked wherever it appears in the text, even inside other words. A password that is an ordinary word, like "clave", blanks out pieces of unrelated words and leaves the message unreadable. Only standalone occurrences should be masked.

OcultarCredenciales first replaces each known connection string with its masked form. Then, for every connection that has one, it replaces every occurrence of gUserPassWord with "****" through a plain substring replace. Last, it passes the text through db::OcultarClave for any leftover "...;Pwd=..." fragments. The plain replace is the cause. A short or common password matches inside identifiers, table names and words of the message, so those turn into stars. I want the replacement to match only when the password stands as a word of its own. A QRegularExpression with lookbehind and lookahead for a non-word character (or a string edge) does that. I run the password through QRegularExpression::escape so that characters like '.', '+' or '(' in it are taken literally.

I keep the lookarounds rather than \b. \b misbehaves when the password itself starts or ends with a non-word character. One edge case: a password glued to other word characters is no longer masked. The Pwd= pass still covers connection-string fragments. The fixture password is probably better made distinctive so that tests do not hit it by chance. A test should check that a standalone password becomes "****", that a word merely containing it stays intact, and that regex metacharacters in it are matched literally.